When it resolves a file's mount point, the file-identity code opens /proc/self/mountinfo with a plain blocking fopen. If something other than a regular file sits at that path, such as a FIFO with no writer, the open blocks and the caller hangs. The mount table should be opened the way user files are. Anything that is not a regular file should be refused at once, and the caller should continue without a mount path.

Today file_identity_mount_path gets the mount id with statx and then calls fopen on "/proc/self/mountinfo" with "re". A comment explains why the user-file module is not used here: that module would reject the file because proc files report a size of 0, and it would add the table to the files the run read. Those reasons still hold, so I keep bypassing the module. What I need instead is a local open that copies its behaviour. That means open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once rather than waiting for a writer. Then fstat the fd and accept it only if S_ISREG, clear O_NONBLOCK with fcntl so stdio reads normally, and fdopen it.

If fstat fails, the type is wrong, either fcntl fails, or fdopen fails, I close the fd and return null. The caller already returns 0 when it gets no FILE, so it needs no change. I put this in a small static helper, open_mount_table, and move the comment onto it. A test that swaps /proc for a FIFO is hard to build, so the most a test can easily check is that mount-path lookup still gives the same result on a normal system.